Opening the System screen from the main menu quietly changes the working year. If the year is changed in the general definitions during a run and the System screen is opened afterwards, the session goes back to the year saved on the workstation. The year is only saved when the program closes, so that saved year is out of date. This happens whether the screen is saved (F5) or cancelled (F6). Afterwards the status bar and the registers may not agree on the year. The System screen should only edit the database location and leave the run's working year as it is.

Today `TFRMSYSTEM::FormActivate` opens the store and reads `YIL`, taking its first four characters. Whenever that value is not empty, it writes it into `m_session.workstation.year`. The store is only written with the year at close, or at start when the stored year is missing or out of range. So while the program runs, `YIL` holds the year from the last close, not the year the user is working in. After the general definitions set the year to 2020, the stored value is still 2021. Merely opening the System screen puts 2021 back into the session, before the user chooses F5 or F6.

The fix is to stop `FormActivate` from touching the year at all. It keeps filling `folderEdit` and `hostEdit` from `YOL` and `SRV` and calls `recompute()`. I considered the other route the code hints at: writing the year to the store as soon as the general definitions change it, so that the stored value would never be stale. That would change when the store is written, and the screen would still be overwriting a value it does not own. Startup already picks the year and checks its range, so the System screen has no reason to read it again. I'm adding a short comment to `FormActivate` saying that only the database location is edited there.

Some existing tests rely on the old behaviour. `systemScreenSaves` stores `YIL` as 2020 and checks that the screen copies it into the session. That store and check come out; the rest of the test still checks the saving. The menu test `systemItemShowsYearWarning` expected the year warning label to appear after the System item. It should now expect the year the general definitions set, 2021 in that test, in both `workingYear()` and `yearLabel`, and the warning label hidden, even though the store still holds 2020. Code elsewhere that reads `workstation.year` probably needs a look, to confirm nothing else expects the System screen to refresh it.

The new test should cover the whole run, not just the screen on its own. Run startup with only the database folder stored, so the working year comes out as 2021, and open the menu. Change the year to 2020 through the general definitions, and check that the session holds 2020 while `YIL` is still 2021. Then open the System screen from the menu and press `saveButton` in one data row and `cancelButton` in the other. Both rows must end with `workingYear()` at 2020 and `yearLabel` showing 2020, and with no unexpected prompts.